The About box's System Info button only trusts what was recorded in the machine registry: the first value naming the tool, or the second value naming a folder that holds MSINFO32.EXE. If nothing usable was recorded, it says System Info is unavailable. That is wrong when the desktop actually has a known system-information tool, for example when the build runs without the package, or when the tool was installed after recording. The button should then start that tool, found by name. A tool that was recorded and still works should keep priority over the one found by name.

Today the System Info test covers six cases. A first value naming the tool starts it, with or without a quoted argument. A first value naming a plain file starts nothing, even when the second value points at a folder that holds the tool. A second value naming a folder with MSINFO32.EXE starts that file. A folder without it, or nothing recorded at all, starts nothing. The fake launcher already has a `programs` map from name to path, which the recording test probably uses through `RecordSystemInformationTool`. So the click path can ask the launcher the same question at click time instead of relying only on the registry. This is also why I prefer a runtime lookup over recording more eagerly. A recording made once cannot know about a tool installed later, and a build run from the tree never records anything.

The order is the subtle part. The recorded tool must win when it is valid. When the first value names something that is not a program, the known tool should be used, not nothing. I still need to decide in the production code whether the folder from the second value is tried before the name lookup. The new cases only pin down the first value alone and nothing recorded. I also need to make sure the name lookup stays off the normal path when a recorded tool resolves.

For the tests, I add a `knownTool` flag to each case and use /usr/bin/hardinfo as the tool found by name. The cases run in a loop against one launcher, so the entry is removed before each case and re-inserted only when the flag is set. Otherwise one case would leak into the next. Three new cases cover the change: nothing recorded with a known tool installed, a first value naming no program with a known tool installed, and a recorded tool alongside a known one, which starts the recorded tool. The existing cases keep `false` and their old expectations. I also rename the recording test to `InstallRecordsTheDesktopsSystemInformationTool`, since recording belongs to installation rather than first start. The call site that performs the recording probably needs a look to match.